The server browser menus cannot draw on their own. Nothing gives them the server lists they show, the busy sign while the master server is asked, or the cursor and selection of a text field being edited. The widget holds the list fields loose, and server entries and master-server answers go through it with no shared locking or cleanup. The menus need a read-only view of all this, and list changes need to be kept in order.

Today the menus' view of the widget passes filters, sort and page through the loose fields filterRanked, sortColumn, serverPage and pageServers. joinableRows counts same-version page servers on the fly. The menus cannot reach the lists themselves, whether the browser is waiting, or the edit cursor and anchor. I'm moving the list state into a ServerListModel held by the widget as serverList. I'm adding serverList() and serverlistBusy() to the menu frame, which read the model and waitingForMaster, plus editCursor() and editAnchor(), which read widget.edit. Exposing a const reference to the model is simpler than copying every list into a value struct. The test frame's stubs have to gain the same members.

On the widget's side I'm adding addServer and processMasterserverResult. They file entries under serverListMutex, take ownership so an entry outlives its parent link, and empty the entry rectangles on every list change. A refilter, a sort and a page fill end the wait. That shared ending belongs in a private endServerlistWait, which keeps the blink timer running while the pause sign or a text cursor still blinks. A test should check that the widget owns the entry, that the mutex is unlocked afterwards, that the rectangles are cleared, and that a filter change stores the filter once.